The new Broadcaster publishing window has to take apart and build file paths. On its EXE page it needs to show just the file name of a chosen output path, and after the user browses to a folder it needs to suggest "<folder>/<presentation name>.exe". There is no shared helper for either. The result must be correct for both Windows-style and POSIX paths, and for folders typed with or without a trailing separator.

The publish route helpers already handle AutoRun.inf and target checks, and they have a withTrailingSeparator helper. The new TFmBroadcaster window needs two more things. One takes the file name out of a path the user types or picks. That path may have come from Windows, so it can use "\" or "/" and sometimes mixes them, as in "D:\a/b\c d.exe". The other builds the default EXE path from a browsed folder. fs::path::filename would treat "\" as an ordinary character on Linux, so I am splitting on the last of either separator with find_last_of. If neither is present, the whole string is the name. A path that ends in a separator, and the empty string, both give an empty result. exeFileInFolder reuses withTrailingSeparator so that we never get a doubled slash.

Both functions go in the routes header, together with the done messages for the CD and network routes. The test should cover each separator style, a name with no folder, a trailing separator, an empty string and a name containing a space. It should also check that the folder gives the same result with and without a trailing slash.